The serial command helpers, such as WakeRadio, SendCommand, Pause and ExchangeBusy, quietly work on whatever port is globally open and pick up their exchange settings from hidden global state. That makes it hard to see which port a call uses and hard to reuse the protocol code or test it apart from the main window. Callers should name the port, and the exchange preferences where they apply, on every call. The wake-up and verified-write tests, including the ones that run through radiosim on a pseudo-terminal, must keep checking exactly the same behaviour once calls take this form.

Today the wake tests call WakeRadio(profile) and SendCommand("wb?") with nothing but the profile or the command text. Each helper reaches for the port that the fixture opened with OpenCommPort and set up through CommSettings. It probably also reads its exchange timing from preferences held somewhere global. The same pattern runs through the Apply, Readout, PortReadout and RssiRange tests, which use Pause, ExchangeBusy, ScanBaudRates, ReadRadioOnPort and WriteRawCommand the same way.

The problem is the hidden dependency. A reader of the protocol code cannot tell which port an exchange is on or which settings shape it. Anything that wants to drive a port without the global one, such as a read-out with no window, has no way to say so. I want the protocol layer to take the port as its first argument. Where an exchange happens, it should also take the exchange preferences as an argument, so the layer stops reading either from hidden state.

In the tests I hand over the port the fixture already has, through CurrentCommPort(), and the exchange settings through PreferredExchange(). That means pulling in CommPort.h next to CommandProtocol.h. I could keep one-argument wrappers beside the explicit forms and leave the tests alone. I'd rather not: two entry points would drift apart, and the tests would then cover the convenience path, not the one the production code uses. I also considered building a separate port object in each test. But the fixtures still open, configure and close through OpenCommPort, SetCommState and CloseCommPort. Asking for the current port keeps the wiring identical, so only the call form changes.

One edge case is port lifetime. In EveryVariantAndProfileWakesTheRadioOnlyAtItsRate and in the radiosim test, the port is closed and reopened for each rate. So CurrentCommPort() has to be asked for fresh at every call, never cached across a CloseCommPort, or a call could reach a closed port. Calling it inline at each use handles this. PortReadout's refusal test is another case. It checks that both SendCommand and WriteRawCommand refuse while a read-out holds the line. Both must now name the same port the read-out runs on, or the refusal would not be tested at all. ReadRadioOnPort also takes Prefs explicitly there.

Other places have to follow the same way. The Apply fixture's wake and command loop, its ExchangeBusy check after the pass, and the ScanBaudRates call in the odd-parity test all need the port. The Readout and PortReadout fixtures need it too. In RssiRange, every Pause call now names the port it waits on. The production callers in the main form probably need the same treatment, and I still need to look at them.

The tests should pin down that nothing changes in behaviour. WakeRadio should come back with "Error" only at the radio's own rate, for both the scan and dialog profiles. The scan profile should still put exactly 3 writes on the wire. The verified writes should still answer "0", "00", "1", "01", and "zz?" should still answer "Error". Through the real backend against radiosim, only 9600 should wake the radio, and wb1 then wb? should read back "1" and "01".